Newcomers to tavreg hit dead-end error messages. If they mistype a field name, they are told only that the field was not found, with no hint of which names exist. If they pass a CSV file with --db, they see "file is not a database" and nothing about the right option. Each message should point to the way out: list the dataset's fields, or mention --csv for a .csv path.

In Report, reg.ReLoad() throws a tav::EDatabaseError such as "Field 'NOPE' not found" when --x names a field the dataset lacks. The dataset is already open at that point, so the list of real names can be had from ds.GetFieldNames. I'll catch the error around ReLoad and rethrow it with " (the fields are …)" appended, joined by ", ". I only do this if the message contains "' not found" and ds is still active. Otherwise the original error is rethrown unchanged. That way a missing database or a failed query doesn't get a bogus or empty field list.

In Main's std::exception handler the message is prefixed with the component name once. Before that prefix is added, if the message says "file is not a database" and o.db ends in .csv (any case), I append "; a CSV file is read with --csv". A companion edit does the same for a CSV passed as a form file, and adds a case-hint for transformation names.

Tests should pin several things. The field list has to appear for both the CSV and the --db cases. The hostile field name has to stay escaped. The exact --csv hint has to show up.